In the add and edit detail-line dialogs, the summary field offers nothing as you type. The same summaries get retyped line after line, and spelling drifts between records. Typing a summary should suggest the summaries already used in the records, in both the new-line and edit-line dialogs.

The dialog also exposes its inputs, buttons and click handlers as public members with opaque names, plus a public record id. Those should become private internals with readable names. Existing behaviour must stay the same: required-field checks, invalid-amount error, save, cancel, tab order and the widgets' object names.

Today DetailDialog makes its category, summary, amount and remark inputs public, along with the save and cancel buttons. They are named bsSkinEdit1, bsSkinEdit2, bsSkinSpinEdit1, bsSkinEdit3, bsSkinButton1 and bsSkinButton2, and only the header comments say what each one is. The click handlers bsSkinButton1Click and bsSkinButton2Click are public too, and so is a RecordId string that the details window sets before each showing. The subclasses reach straight into these fields. For example, NewDetailDialog::FormShow clears each edit one by one, sets the amount to "0" and focuses the category. The summary edit is a plain line edit with no completion, so nothing links it to the summaries already stored.

Completion belongs in the base constructor, right after the summary edit is created. That way the new dialog and the edit dialog both get it from one place. The store is already passed to that constructor, so I can install a pick-list completer on summaryEdit_ that reads the records' summaries. I still need to check whether that completer follows store changes while the dialog is open, or only reads the list once when it is installed. The dialogs are probably reused between showings, so a stale list would matter.

While I am in the constructor I will rename the members to categoryEdit_, summaryEdit_, amountInput_, remarkEdit_, saveButton_ and cancelButton_, make them private, and rename data_ to store_. The object names stay bsSkinEdit1 and so on, because code that finds widgets by name should not notice any change. Subclasses should not write into the fields one at a time. Instead they get a protected helper that fills category, summary, remark and amount from a DetailDraft and puts the focus on the category. NewDetailDialog's clearing becomes one call with an empty draft whose amount is "0". The edit dialog can use the same helper to load an existing line. The edit dialog probably also needs the cancel button for its own focus handling, so I will expose it through a protected cancelButton() accessor rather than making it public again. The cancel handler was only a wrapper around reject(), so the button connects straight to reject. The save handler becomes a private onSaveClicked.

RecordId leaves the base class. Wherever the details window sets it, and wherever the edit dialog reads it, still needs a look. It most likely belongs to the edit dialog alone, because a new line has no existing record to carry. The subclasses' own members follow the same renaming: the date edit, the calendar button and calendar, the date picker and the date label. Their object names stay as they are.

Edge cases stay as they are now. Nothing is trimmed, so a summary made only of blanks still counts as filled. A half-typed amount such as "-" or "." still throws the invalid-amount error instead of being saved. An empty category, summary or amount still shows kRequiredMessage. The tab order is still category, then the date input(s), then summary, amount, remark, save and cancel. Filling the fields through the helper must not change any of this. It should only replace the text and move the focus.

Tests should pin down several things. Typing a prefix into the summary edit of either dialog offers the matching stored summaries. Opening the new dialog clears the three text fields, sets the amount to "0" and puts the focus on the category. Empty required fields show the information message and leave the dialog open. An invalid amount throws and nothing is written. A valid line is saved once and the dialog is accepted. Cancel rejects without saving. The widgets can still be found by their old object names.